When a parent records a new sound and it cannot be saved, the parents window always gives the same message, which blames either a silent recording or a full or read-only disk. The parent cannot tell whether to check the microphone or the disk. Each cause should get its own single sentence. A failed save should also leave no stray leftovers behind.

Right now FinishRecording calls take->SaveWav. On failure it calls RemoveQuietly on the copy kept aside and says IDS_PARENTS_NOT_RECORDED, whose text lumps silence and disk trouble together. The take interface returns only a bool, so the window cannot tell the two cases apart. The real recorder already knows the reason through Problem(), so I'll add HeardNothing() to the take interface. It is meaningful after a failed SaveWav, and the microphone take answers true for VoiceProblem::Silent or NothingRecorded. The window then picks IDS_PARENTS_NOT_RECORDED, reworded to ask about the microphone, or the existing IDS_PARENTS_NOT_WRITTEN. Passing the reason through the error string would tie the window to recorder wording, so I'm not doing that. RemoveQuietly should also drop the "aside" folder, but only when it is empty, which std::filesystem::remove guarantees.

Every test fake has to implement HeardNothing. In the window test, TakeLog gets a save mode: Written, HeardNothing or DiskFull. SaveWav fails in the two failure modes, and HeardNothing reports true only in the HeardNothing mode. Two new bad-input cases record twice, to start and stop, and pin each cause to its own sentence. The shared test also checks that nothing is written.